The process-start benchmark rebuilds each program's launch setup on every round and again when measuring peak memory. It should build one launch per program and reuse it everywhere. That removes repeated setup work and keeps every measurement for a program tied to the same launch.

Today main calls start_of(emulator, programs[i], url) inside the rounds loop, so every round makes a fresh Start for each program before it hands it to microseconds_per_start. It then calls start_of once more for the peak_resident_kib column. The launch description never varies across rounds, since emulator, program and url are fixed. Rebuilding it wastes time, and the RSS figure could come from a launch that differs in some way from the timed ones, depending on what start_of does. That needs a look.

I'll fill a vector of Start, one per program, before the timing loops. Each round then indexes into it, and the report does the same. This keeps microseconds_per_start and peak_resident_kib unchanged and only moves where the argument comes from. It assumes Start can be copied or moved into a vector and that passing it to these functions does not use it up; I need to check their signatures. A test should confirm that the RSS and timing columns for the same program use the same launch, and that the output format stays the same.